When aspect scoring is on with a top count and no minimum percent, the session first gives each font a quick, small, unhinted look. Fonts whose look falls below a margin of the current best are never drawn or weighed in full. Instead they keep their first-look match as their score. A font's reported result therefore depends on which fonts came before it, and it can differ from a full run. I want every font drawn and weighed the same way, so results are consistent and reproducible, and the screening path and its state are gone.

Today `Session::passesScreen` runs before the full drawing whenever `params_.screen` and `params_.aspect` are set, `params_.top` is positive and `params_.minPercent` is not positive. It sets hinting to `Hinting::None`. For a line it calls `scoreLine` and compares the look's aspect score against `screenBest_.least() * kScreenLineMargin`. For a character or word it renders each character with `displayFontFast` at the box of a cached `ScreenReference`. It takes `matchFast` and then weighs ink, accumulating a log-sum. It stops early once the geometric mean can no longer reach `screenBest_.least() * kScreenMargin`. A font that fails goes through the `passedOver` lambda: it is marked matched, given the mean first-look `m`, and returns false, so it is never weighed in full.

That is the source of the inconsistency. `screenBest_` is a running best, so whether a font is passed over depends on the order fonts arrive in. A passed-over font's recorded `score.m` comes from an unhinted, small-box look, not the full drawing. The lambda's own comment says as much: the font "keeps its first look's match". Two runs over different font orders can rank the tail differently, and a passed-over font's numbers cannot be compared with a weighed font's numbers.

I could tighten the margins or re-weigh passed-over fonts at the end. Either way the order dependence stays, and the cost is a second code path to keep in step with the full weighing. Taking the screen out entirely is simpler and makes the full drawing the only truth. So I delete `passesScreen` along with `screenReference`, the lazy per-character cache of `ScreenReference` built by `screenReferenceOf`. `Session::weigh` stays, since the full path still uses it.

Other places need attention. The header declarations of both functions have to go. So do the members `screenReferences_` and `screenBest_`, and probably the constants `kScreenMargin` and `kScreenLineMargin`, and `screenReferenceOf` with the `ScreenReference` type if nothing else uses them. The call site of `passesScreen`, probably in the per-font loop near `displayFont`, must now always proceed to the full drawing. It may have relied on the screen having filled `r.face` or the `drawn` outcome, so I need to check that the full path sets those itself. I also need to check whether the screen's switch to `Hinting::None` leaked into the later drawing; if so, hinting behaviour after this change could differ. The `screen` parameter itself and any command-line option for it should be removed or left as a documented no-op; I still need to decide which.

Tests should pin down that results do not depend on order. Scoring the same set of fonts in two different orders, with aspect on and a top count, should give identical scores and rankings for every font. Every font should also come out weighed, with its aspect score set from the full drawing rather than a bare first-look match. Cases that previously fell through to the full drawing, such as a failed registration or a font that is not displayed, should behave as before for lines, single characters and multi-character words.